The list-report printing path still speaks in the old form-era vocabulary. It holds a `TListReportForm` whose report is a public `Report1` field, and a `TPrevForm` preview whose widgets the tests reach through names like `Page_SpinEdit`, `Zoom_TrackBar` and `Print_BK`. The rest of the printing code is moving to descriptive names and accessors. This piece should follow, so readers and tests deal with a list report and a preview window rather than form leftovers. Behaviour must not change: the re-entry guard, the reuse of the preview window, its saved placement, and teardown all stay as they are.

Today `ListReportPrinting` keeps two owned objects. `form_` is a `unique_ptr<TListReportForm>` built with `s_.state` and a callback into `ShowPreview`. `prevForm_` is a `unique_ptr<TPrevForm>` created lazily in `ShowPreview`, placed through `QtWindowGeometry` under the "PrevForm" key, and then told to `ShowOn(store)`. `PrintList` returns early if a list is already in flight, raising the visible preview. Otherwise it builds the form, fills `ReportLines`, takes `form_->Report1`, sets the title and `CurrentReport`, and calls `Preview()`. A scope guard resets the form on exit. The constructor takes `PrevFormServices`, and the source file pulled in `Repo_View.h` for the preview type.

The need is naming, not behaviour. I'll rename the members to `listReport_` and `window_`, the types to `ListReport` and `PreviewWindow`, and the services struct to `PreviewServices`. The report becomes `listReport_->Report()` rather than a field reached directly. Including `PreviewWindow.h` in place of `Repo_View.h` follows from the type move. I'm deliberately keeping the geometry key "PrevForm". Renaming it would orphan users' saved window placements, and this change shouldn't touch persisted settings.

The control flow stays identical. The guard struct only changes name, and it still resets the owning pointer on every exit path, including when `Preview()` returns after the window closes. That matters because the test expects `CurrentReport` to be null afterwards. The early-return branch still only raises when the window exists and is visible. `ClosePreview` keeps its visibility check.

Other pieces must move with this. The header declares the members and probably exposes an accessor. Tests now call `CurrentListReport()` instead of `ListReportForm()`, so that accessor needs renaming in the header. `PreviewWindow` must provide `PageSpin()`, `Preview()`, `FirstPageSpin()`, `ZoomSlider()`, `ZoomLabel()` and `BackgroundPrintItem()` accessors. The test fixture becomes `PreviewWindowTest` from `PreviewWindowTestFixture.h`. The existing tests should pin down the following after the rename. The report pointer equals `CurrentListReport()->Report()` while previewing, and both are null afterwards. A second print reuses the same window at page one. Zoom and the background-print setting carry over.